Choosing File → Exit quits the application at once. It does this even when a picture window has image parts tied to data that was never generated. The prompt that closing such a window by itself would show never appears, and the unsaved work is lost without warning.

Exit should ask the same question a window close asks. If the user says "No", the application closes. If the user says "Yes" and the generation then fails, the application and that picture window must stay open so nothing is lost. A test should cover both answers.

Right now KelvoAppBase::buildMenus connects the "E&xit" action straight to QApplication::quit via qApp. That ends the event loop without sending any close events, so none of the picture windows' own close handling runs. The "Image parts are associated with data." question belongs to that handling, and it gets skipped. The fix is to send Exit through the main window's close: the action connects to QWidget::close on the KelvoAppBase instance. The QApplication include is then no longer needed there.

KelvoApp needs a closeEvent override. It calls closeAllSubWindows on the workspace, so each MDI child gets its own close event and can ask its question. If any subwindow is still visible afterwards, it means the user said yes and the generation failed, so I ignore the event and everything stays open. If none is visible, I hide the auxiliary windows (help browser, image grabber, HTML generator) and pass the event to the base class. Those auxiliary windows are probably separate top-level windows, so they would otherwise outlive the main window. I check visibility rather than counting the subwindows. The windows are destroyed on close, but that deletion probably happens later, so a count taken right after closeAllSubWindows could still include them.

The test opens plain.png and drags a region with the mouse. It attaches text to that region, then places an image part over the text region so the generation fails. It scripts the dialog answers: answer 2 ("No") should close both the app and the encoder. Answer 1 ("Yes") is followed by a second message, presumably reporting the failure, and both windows should stay visible. The test finds the Exit action by its text, triggers it, and checks that the script completed and that the question begins with the expected wording. Triggering close is synchronous, so the visibility checks can run right after.